The draw tests check the device's call log against hand-written strings such as "DrawPrimitive(4, 0, 21845)" and "DrawIndexedPrimitive(4,". Those bare numbers hide which primitive type is meant. A reader has to know that 4 is a triangle list, 3 a line strip and 2 a line list. If the log's format changes, each literal has to be found and fixed by hand. Other test files already build render-state and stage-state entries from the named D3D enums. The draw checks in this file should express the primitive type by name in the same way, while still checking exactly the same calls.

At present the draw tests in this file search the call log for literal strings. They check the order of draws in PrimitiveCountsAndIndexedDrawing, the one 21845-triangle draw in Im3DTakesExactly65536Vertices, the indexed draw prefix in Im3DIndexedBatchesUseTheIndexBufferOrAreExpanded, and the two wrap-around draws in the no-hardware-vertex-processing test. Every one of these encodes the D3DPRIMITIVETYPE as a raw integer. The comments next to them explain the intent ("seven vertices as a polyline draw six lines"), but the string itself says "3", and nothing ties that 3 to D3DPT_LINESTRIP.

The shared DeviceCalls helpers already build the log's text for render, sampler and stage states. That header is the place to add builders for whole draw entries, and those builders can serve the other test files that make the same draw checks. For a full entry I want something like DeviceCalls::DrawPrimitive(type, start, count). It has to produce exactly the form the log uses: the name, an opening parenthesis, then the arguments separated by ", " and a closing parenthesis.

The awkward part is the ordering check in PrimitiveCountsAndIndexedDrawing, which compares only the start of each draw. Today it cuts each entry as the text before '(' plus three characters starting at '('. That yields "DrawPrimitive(3,", and it only works because the type is a single digit. Rather than keep that fragile arithmetic, I'll take each entry up to and including its first comma. I'll compare that against a prefix builder, DrawOf(name, type), which gives "name(type,". The cut no longer depends on how many digits the type has, and the expected side names the type. The same prefix serves the indexed-batches test, which checks that draws[0] begins with the indexed triangle-list form. That rfind call used to include a trailing space ("DrawIndexedPrimitive(4, "). The helper's prefix stops at the comma, which is slightly looser but still pins the call and the type. The separate check of the last argument, " 2)", stays as it is.

I considered building these strings inline with std::to_string at each call site. That would scatter knowledge of the log's format across the tests again, which is the problem I am trying to remove. I also considered parsing log entries into structured fields. That is more than these checks need, because the log is text and matching text is enough.

The counts and starts stay literal numbers: 0 and 6, 7 and 3, 0 and 21845, and the 3120 and 1 of the wrap case. Those are the quantities under test, and they should be readable as numbers. Only the primitive type moves to its enum name. I have to pick the right enum for each literal: 3 is D3DPT_LINESTRIP, 2 is D3DPT_LINELIST and 4 is D3DPT_TRIANGLELIST. A wrong mapping would turn a passing check into a silently different one.

The checks must assert exactly what they asserted before, so each expected value should equal its old literal character for character. The one exception is the indexed prefix losing its trailing space. The helpers only mirror the log's format, so somewhere a test should compare one raw log line against its literal text. The device-level call-log test is the natural place for that anchor, so the shared builders cannot drift from the real format unnoticed.